The microphone and speaker tests in the sound settings never work. Turning on the microphone test always fails with "the level meter did not start", and the speaker test always fails with "the test tone did not play". Users need these tests to check their devices. They should run real helpers: a level meter while the microphone test is on, and a single chime for the speaker. Wake listening should step aside while a test holds the devices, and a helper that hangs should not run forever.

Right now test_microphone and test_speaker take a VoiceControl and do nothing but return fixed failures, except that turning the microphone test off succeeds. To do real work they need state that outlives one request. That means the meter's standard input kept open so a later "off" can end it, a guard so only one chime plays at a time, and a time limit. SoundWatch is the natural home. Start-up already makes it once, and the sound requests share it. So I am moving the tests into their own sound tests header and having the handlers fetch sound_of instead of voice_of. SoundWatch gets a meter OwnedFd under a new meter_lock, an atomic speaker_playing flag, and test_limit at 20 seconds. It also gets an after_test_spawn hook so tests can act on the spawned Process.

A running test has to keep SoundWatch alive until its helper ends, even after the last other holder lets go. So the struct derives from enable_shared_from_this, which requires it to be owned by a shared_ptr, and it is made only with make_shared. Wake listening must be paused for each test and resumed exactly once afterwards, using the new counted pause and resume; a resume at 0 stays at 0. Tests should pin down several things: a second speaker test is refused while one is playing; turning the meter off closes its input; a helper past test_limit is killed; and pause and resume stay balanced on every path, including failed spawns.